When the review list cannot be read whole, new review words go to a file kept beside it, but a later start never reads that file back. Those words are not counted, not reviewed, and not folded in once the list is healthy again. A list that grows past the entry or byte limit is saved even though the next start refuses it. Quitting with a very long damaged list is also far too slow. Words kept beside the list should count as part of it, every save should be readable on the next start, and quitting should stay quick.

Today, when err.wrd is not read whole (cut by a zero byte, unreadable, too large), `loadList` marks the disk state not whole and `saveList` leaves the file alone. The new words go to err-added.wrd, as `listNotReadWholeKeepsNewWords` already checks. On the next start, `loadList` clears the list and loads only err.wrd, so the words in the side file are invisible. The label does not count them and review does not play them. When the list is whole again, nothing folds them back. Separately, the whole-list branch of `saveList` simply calls `list.save`, so a list with more than `WordList::maxEntries` entries or more than `WordList::maxFileBytes` bytes is written out, and the next start then refuses it.

My plan is that `loadList` resets the whole `ListOnDisk`, checks whether the side file exists, loads it, and appends only the entries whose `entryKey` is not already in the list. The comparison goes through a `QSet` of keys rather than a scan. In `saveList`, for a whole list, I keep the prefix that `countWithinLimits` allows in err.wrd and send the rest to the side file. I refuse to do that if the side file itself was not read whole, or if the rest does not fit within the limits either. Once the list is on disk, the side file can be removed, because its words are now in the list. A simpler fix would be to reject the oversized list at save time. That would drop words, and the existing rule is that a player's words are never lost.

The edge cases show up as rows of a data-driven test. With err.wrd cut by a zero byte and thirty words beside it, the start shows 31 words and both files stay byte-for-byte as they were. With one new word in that run, the word is appended to the side file. With a whole list, thirty side words and one word equal to a list word apart from case, the start shows 32. The duplicate is dropped, the list becomes both sets concatenated, and the side file is gone. With err.wrd missing, the test expects "Cannot open file %1" with the err.wrd path on the first run only, and the side words are then written into err.wrd. With a whole list but a cut side file, the three readable side words are merged into the list, and the cut side file is kept rather than deleted.

The limit rows pin down the save rule. A list of exactly `WordList::maxEntries` entries saves unchanged and creates no side file. Four new words beyond that go to err-added.wrd, and the second start counts `maxEntries + 4`. For the byte limit I build lines of 1003 bytes, then a last line that leaves 5 bytes free, which is too few for another entry. One added word then must go beside the list, and err.wrd must stay identical.

Each case runs two starts. The test checks `errwords.count()` and the `Label8` text against the expected count. When the count is between 4 and 999, it also clicks review via `Image24Click` and checks that `bookwords` holds every word, side words included, with no messages. On quit, the only errors allowed are the expected start error and messages about a file not read whole ("没有完整读入").

Finally, a long list of 99999 entries cut by a zero byte, with 500 added words, must quit in under 30 seconds. The limit is generous on purpose for a loaded machine, and I time `game.form.reset()` with `QElapsedTimer`. The test file needs that include. The `ListOnDisk` fields `sideExists`, `sideWhole` and `sideLoaded`, and `WordList::countWithinLimits` and `slice`, need to exist elsewhere, and I still need to look at how they are defined.